The fish program works badly in a classroom. A child can leave full screen or close the program with the close button, Alt+F4, Escape or F11. A teacher cannot choose which fish the drill asks without editing the media folder. There is also no way to get printed cards of the fish. I want three things. First, a classroom mode that stays full screen and ends only on a deliberate long press. Second, a way to name a drill-set file on the command line. Third, a way to write a printable PDF of fish cards and exit without opening a window.

Today the command line knows help, the version, --media, --check-media, --fullscreen and a positional DIR. The asksToPrint method treats every option other than media_ and fullScreen_ as a request to print and end. The static printsOnly uses that rule to decide, from argv alone, whether a display is needed. Any new option I add therefore falls into one of two groups: it shapes the window, or it makes the program print and exit. I have to put each one in the right group, or the program will open a window when it should not, or skip the window when it should open one.

I am adding three QCommandLineOption members: kiosk_ (--kiosk), drillSet_ (--drill-set FILE) and cards_ (--print-cards FILE). Kiosk and drill-set change what the window shows, so asksToPrint has to exclude them next to media_ and fullScreen_. The cards option writes a PDF and ends without a window, so it is left as a print-only option. That way printsOnly reports true for it and no display is needed. This also means the comment above asksToPrint has to change to "what the window shows", and it should now name the fish cards. The header comment on printsOnly needs the same fix.

The drill set path is turned into an absolute path with QFileInfo against the working directory when it is read. A relative name typed in a shell should point where the user meant, whatever the program does with the directory later. The media folder probably stores the path and hands it to the check and the drill. I leave the cards path as given, because the PDF writer opens it straight away in the same process. I considered making kiosk just imply --fullscreen inside the command-line class. I decided against it: the screen switcher's setKiosk already forces fullScreen_ on, and keeping the meaning there makes sure every screen stays full screen, not only the first.

The help text is built twice. Once by the parser, and once by wideHelpText, which lists each option with namesOf by hand. The three new options must go into that list as well, or wide terminals would not show them. The descriptions need to say the user-facing facts. For kiosk: the close button, Alt+F4, Escape and F11 neither end nor shrink it, and holding お わ り for three seconds ends the program. For drill-set: one fish per line, given by number 1 to 40 or by name in hiragana, # starts a comment, UTF-8 or code page 932, and the set also applies to --check-media and --print-cards. For print-cards: A4, cut lines, a tick page, nothing written on failure with exit status 1, and this is the only file the program ever writes.

Beyond this file, main has to apply the drill set to the media folder before it runs the check or prints the cards. It also has to send a cards request to the printer and return before the QApplication style and the screens are set up. The media check gains a DrillSet role so it can report unknown and repeated entries. MediaError gains texts for an unknown fish and for a drill set that names no fish.

Tests should pin down several things. printsOnly is true for --print-cards x.pdf and false for --kiosk and for --drill-set f. drillSet() returns an absolute path for a relative argument and nullopt when the option is missing. cardsFile() returns the path unchanged. The wide help lists all three new options.